Program tables that are not InnoDB, such as those from a restored old dump or a table created by hand, are only converted during the one upgrade step. After that they stay non-transactional. Every start should make sure all of the program's tables use InnoDB, so transactions cover them. Tables that do not belong to the program should be left alone.

Right now the MyISAM-to-InnoDB conversion lives only inside the upgrade step ConvertTablesToInnoDb. It queries information_schema for base tables whose ENGINE is not InnoDB, skips any that are not in SchemaTables(), and alters the rest. Being a step, it runs once. A table that turns MyISAM afterwards, through a restored dump or a manual CREATE, is never touched again. I will move that body into a function in the upgrade code that returns the list of converted tables. The step becomes a thin wrapper that reports whether the list is non-empty, so its behaviour stays the same.

In RunTorv I call the function after UpgradeSchema when the outcome is Current or Upgraded. Other outcomes skip the check. If anything was converted, I write the table names to the log. A DbError is shown through shell.interaction().error() rather than aborting startup. The test sets one program table to MyISAM and creates one foreign MyISAM table. It checks that only the program table is returned and is now InnoDB, and that a second call returns an empty list.